Exporting a library entry quietly cuts folder parts off its name, so "../escape.bmp" lands beside the library as "escape.bmp". Hidden names like ".bashrc" are written too, and GBK names whose second byte equals a backslash get cut in the wrong place. Exports should write only names that are plain file names. Any other name should be refused with a message that explains why.

Right now `export_entry` passes the entry name through `bare_name`, which cuts at the last '/' or '\\' byte. It refuses only an empty result, "." or "..". Searching bytes is wrong for GBK: a character like 乗 (0x81 0x5C) gets split in half. Cutting the name also means the user gets a file under a name other than the one the entry holds, and never learns why. Names starting with "." still go through as hidden files.

I would rather refuse than strip. A new check, `plain_file_name`, rejects an empty name, a leading ".", or any separator. It steps through the name by `platform::gbk_character_length`, so a trailing 0x5C byte inside a character does not count. An invalid index now returns `folder` as its path, since there is no name to join to it. `kUnsafeName` still carries the joined path. The header comments need updating. The message code should take the entry name, so the user can see which name was refused and why. The existing escape test now expects `kUnsafeName` and no file in either folder. A table test should cover each bad form, plus "a..b.bmp" and the GBK 0x5C case as names that must export, and check that nothing is written anywhere.